Setting up a stitch relaxation always validates the RelaxNet again. This happens even when the caller already holds a net that has passed validation, for example one read back from its bytes. The repeated check is wasted work, and it means a net that is already known to be valid is treated as untrusted. A relaxation should be able to start from such a net without validating it a second time. The remaining planning checks, on sweeps, sizes and colours, must still apply.

Right now `plan` in the relax namespace begins by calling `net.validate()`. If that fails, it returns an app error reading "The fabric could not be prepared for settling: …". Only after that does it run `check_sweeps`, the size checks, the colouring and `fill_params`. Callers that already hold a `stitch_relax::ValidNet` still have to go through this path, so validation runs twice. The engine-opening plumbing probably wants to pass a `ValidNet` rather than a raw `RelaxNet`, and the test fakes for `open_relax` need that new signature as well.

My plan is to move everything after validation into an internal `plan_valid` helper inside an anonymous namespace. The existing `plan(const RelaxNet&)` keeps its validation step and its error text, then calls the helper. A new overload, `plan(const ValidNet&)`, calls the helper on `net.net()` directly. I prefer this to adding a "skip validation" flag because the type itself carries the proof that validation happened. The sweep, size and 65,536-colour checks stay in the shared path, so both entry points fail the same way on them. `StitchRelax::try_new` needs a matching overload, and its GPU setup should probably move into a shared `build` step. Tests should check three things. Both overloads produce identical plans for the same valid net. An oversized `ValidNet` still gets `relax_too_large`. An invalid `RelaxNet` still gets the validation message.